The short-caption buttons, meaning the picture-area tiles and the Overview, Read and Write buttons on the parameters toolbar, each keep their caption, tooltip and enabled state in sync with their command in their own way. The toolbar copies lose the command's icon and other state. All of them should follow their command the same way and keep their short caption.

Today `tile` makes a plain QToolButton. It calls setDefaultAction, then overwrites the text with the caption and sets the tooltip from the action's text. Because setDefaultAction copies the text again whenever the action changes, it also connects QAction::changed to re-apply the caption. In the main form, the toolbar buttons are separate QActions. They copy the tooltip and enabled state once, mirror only enabled on change, and forward triggered, or call the slot directly for Overview. Every copy like this is a place for drift.

I'll move the pattern into one ActionButton class. It takes the action and the caption and owns the caption-restoring behaviour. Then `tile` and a small barButton helper in createToolBars both use it. Widgets added to a toolbar don't inherit the bar's button style, so the bar helper has to set the tool button style and the 24×24 icon size itself. The object names ReadButton, WriteButton and OverviewButton stay, since tests may look them up. A test should change a command's text and enabled state, then check that the button keeps its short caption, keeps the command's text as its tooltip, and follows the enabled state.